The picture-bank test fixture writes its test pictures straight into the cwkjzt13 table with a raw SQL update. The bank's columns may no longer all live in that table, so the write can miss them. The fixture should store its empty, missing and arbitrary picture bytes wherever the bank actually keeps them. That way the picture tests keep exercising the real data.

Right now PictureBank builds the bank and opens the store. It then runs "update cwkjzt13 set pic=? where id=?" for each entry, and only after that opens SessionPaper as a keyset Recordset. That raw update assumes pic is a plain column of cwkjzt13. Elsewhere the bank's texts now sit in a separate body table keyed by qid. TestData::bankValue also reads through a cursor because a cursor shows the columns "wherever the file keeps them". So a direct SQL write is the wrong tool here. It could fail, or miss where the picture really lives.

I'll open the keyset Recordset first. For each picture I'll position it with setAbsolutePosition(i + 1), then setField "pic" to the bytes or to a null QVariant, then update(). Afterwards I move back to the first record so tests start where ADO would. This relies on the rows being ordered by id and the ids running 1..n, the same assumption the old id-based update made. The tests should still see null, empty and arbitrary bytes read back unchanged through the cursor.